The image preview needs to show, next to each searched palette entry, what share of a file's pixels took that entry. Today only the overall matched share is reported. These per-entry figures must be rounded the same careful way, so that 0% and 100% appear only when a share really is none or all.

Today FilterCounts::MatchedPercent computes its percentage inline from Matched() and Pixels(). It returns 0 when there are no pixels or nothing matched and 100 when everything matched. Otherwise it rounds to the nearest whole percent and clamps the result into 1–99, so a tiny share never shows as 0 and a near-total share never shows as 100. The preview now also wants a percentage for each entry, taken[k] out of Pixels(). Copying that arithmetic a second time risks the two drifting apart, so I'll lift it into a free function, SharePercent(part, whole), declared in the header with the contract in its comment. MatchedPercent then just forwards to it, and a TakenPercent(k) in the header calls it with taken[k].

As a general function it can't assume part never exceeds whole, so the all-of-it check becomes part >= whole rather than equality. A test should pin down 0 when whole is 0, 0 and 100 only at the exact ends, a 1-in-many share reading 1, and a nearly-all share reading 99.